The cutting bench never tries a list with more distinct lengths than the relaxation takes at once. Its generated site lists are small. One diameter across a whole site of a couple of hundred meshes has several hundred lengths. Those are the lists where the planner now falls back to the greedy and fullest-bar plans alone. I want the bench to include such lists, solved and verified like the rest. I also want a way to tell, per set, whether a change to the planner moved any plan at all. The summary figures can hide a plan that changed while its totals stayed the same.

Today the bench builds its rows from three sources. It reads instances from an optional folder, generates `SiteLists(sites)` from mesh cut lists with a fixed seed, and adds the yard lists when "yard" passes the filter. Each row is planned and verified, then counted into a per-set `Tally` of count, share at optimum, worst excess and times. `--list` prints the instances off the optimum. Nothing here has more distinct lengths than `kMaxLpRows`. The planner is about to handle such lists through classes of adjacent lengths, with a class bound and a class plan. Without large lists the bench would never reach that path.

I add a generator, `LargeSiteLists(count, meshes)`, built like the existing site lists but at the size of one diameter over a whole site. It uses its own linear congruential state with a fixed seed, so the lists are the same on every run. Each mesh gets a diameter D from 1 to 11 m to the centimetre, a bar spacing of 0.15 or 0.2 m, and one to four copies. The chords at offsets ks either side of the middle become lengths. The middle chord counts once per copy and the others twice. Each length adds an allowance of 12.5 φ and takes off 50 mm, and anything non-positive or over 12000 mm is dropped. The four rows cycle φ through 12, 14, 16 and 20 mm and alternate kerf 0 and 3. The stock is 9000 and 12000, so the multi-length handling is exercised. Fifty meshes a row give several hundred distinct lengths, as wanted. These rows carry -1 as their known value, like the other generated lists, and are named "largesite0" to "largesite3" so the filter can pick them out. They join the set "large site lists" after the ordinary site lists.

For telling whether anything moved, comparing the printed totals is too coarse. Two plans can buy the same bars with different patterns. So `--digest` prints, after the summary, one 64-bit FNV-1a digest per set in the same set order. Each plan folds in every pattern's stock length, count and pieces, then a -1 separator so adjacent patterns can't merge ambiguously, then the plan's `LowerBoundBars` and `LowerBoundLength`. The bounds belong in the digest because the class bound can raise them without changing any pattern. Folding happens only after the verification check, so a faulted plan contributes nothing and is reported as before.

There are edge cases to keep in mind. The digest depends on the order of patterns and rows, which is deterministic, so that is acceptable. The site-list count from `--sites` also changes the site digest, as it should. The large lists are generated regardless of `--sites`, and only the filter excludes them. Since FNV works byte by byte, I fold all eight bytes of each signed value through an unsigned cast.

Alongside this, the usage line and the header comment need the new flag and the new set described. The usage message in the argument error path must match.

What a run should confirm: the four large lists plan and verify with no faults. Two runs of the same build give identical digests. A change that only touches code paths the small lists never reach leaves their digests untouched. The share at bound on the large set is probably the figure to watch as the class bound matures.